The engine has separate search entry points that only differ in where a pattern is tried: one for places where the pattern's opening literal occurs, and one for planned start positions. Every converter duplicates this choice. We want one search call that takes the start-position strategy as an argument, so the converters share a single search path that is easier to extend.

In preBlockTransform, each record in blockAttributesTransformRegex goes through findAllAtOpenings with kNoOptions and a RegexResult. The result is used to log invalid patterns, and records with no matches are skipped. That helper both picks the starts (where the pattern's opening occurs) and runs the match. Other converters use findAllPlanned for line-start plans in the same way. Having two parallel entry points means any new way of choosing starts would need a third. I am moving to the shared MatchSteps header. There the start strategy, here atOpenings(record.pattern, kNoOptions), is built separately and passed to findAllAt.

The options have to be given twice, to atOpenings and to findAllAt, and they must agree. Here both are kNoOptions. Since the call takes the same arguments plus the strategy, behaviour should stay the same. The include changes from OpeningAnchoredSearch.h to MatchSteps.h. Callers in the Tessel, Wikitext and Markdown converters move at the same time. A test should pin down that every record still finds the same matches at line-start signatures, that a record with no matches is still skipped, and that an invalid pattern still reports invalidPattern and is logged.